Typing into a window attached through ruk feels sluggish. Every batch of keystrokes that only goes to the viewed program makes the server draw a frame straight away. That frame finds nothing changed, and it holds up the kernel's terminal worker that delivers the key and brings back the program's echo. Plain typing should let the echo arrive first, so the echoed character lands in the next frame. Anything ruk handles itself (the prefix, mouse, focus, prompts, scrollback) should still redraw immediately.

At present `handle_input` returns nothing, and `after_batch` always clears `redraw_at` and composes a frame. That means a keystroke costs a frame that shows nothing new. I want to know per batch whether it held only plain typing. So `handle_input` will return a bool, and I'll clear it in every branch that touches ruk's own state: focus reports, terminal answers, mouse reports, held partial input, prompt, help, switcher, scrollback, the prefix, and the detach early return. The server side then keeps a small three-state tally in FrontendState: empty, typing, or other. `handle_event` marks any non-Input event as other. The Input handler upgrades empty to typing only when `handle_input` said so. Input from a connection that isn't the client also counts as other, so it never suppresses a frame.

I'd rather not skip the frame outright, because a program may never echo. Instead `after_batch`, for a typing-only batch, resets the tally and sets `redraw_at` to now plus a short wait. I'm picking 2 ms. It then returns without drawing. The window's output arrives as another event, marks the batch other, and draws normally. Otherwise the timer fires. Every other batch resets the tally and keeps today's path.

Tests should pin down the classification: letters, lines, and arrows count as typing. The prefix counts as not typing, whether alone, after text, doubled, or as a command. So do clicks, focus reports, and shift+page up. Input with nothing viewed also returns false. That last case needs a look in the unshown remainder of `handle_input`.